The read-window test helper scripts a window's first item in its own way. It keeps a private table that knows which build window each read window draws like, what value goes in for the background colour, and how to work out the starting maximum. Build-window tests script items differently. Tests that open every exercise window the same way, build and read alike, need one call that scripts "the next item is this number" for any window. The helper should use that and stop duplicating per-window draw rules.

Today openReading calls scriptReadItem. It branches on the window name. Form6 and Form5 script like Form4 with a maximum of 9. Form99b and Form999b push 0.5f for the background colour, then a pick against the maximum. Form99b1 and Form999b1 script like Form99a, and F9999b and F9999c like F9999a. Everything else falls back to Periodo1 with 0. The maximum comes from startMaximumOf. It reads the window's row through readWindowFor, takes startMaximum if set, and otherwise takes defaultMaximum of maximum, or 0 when there is none. All of this repeats draw knowledge that the form code and the build-side scripting already hold, so one window can drift from its real draw without anyone seeing it.

I want the three-argument scriptItem(rnd, window, number) to be the only entry point. It works out from the window name how that window draws, including read windows and their maximum. Then openReading just forwards to it, and scriptReadItem, startMaximumOf and the ReadWindows.h include can all go. This is better than exporting scriptReadItem for the other tests, because that would keep two sets of rules side by side. The overload in the build-driver support still needs a look. Every read window must come out exactly as before: the 0.5f background value for the 99 and 999 "b" windows, the maximum of 9 for Form6 and Form5, and the Periodo fallback.

A test should open each read window through openReading with a chosen number and check that the first item shown is that number. The new all-windows opening test probably covers this, so the read-window opening cases here become redundant.